The default station-list file name, "sao.cty", is spelled out separately in the city lookup code and in the station decoder. If the two ever diverge, decoding looks up stations in a different file than the lookup module opens by default. There should be one shared definition.

Right now the city module keeps a private DEFAULT_FILE set to "sao.cty" in its anonymous namespace. CTY_open_file falls back to it when city_file is null. The station decoder passes the literal "sao.cty" to CTY_get. Both happen to agree today, but nothing ties them together. I'll move the name into a CTY_DEFAULT_FILE constant, probably declared in the module's public header so both files can use it. Then I'll drop the local constant and replace the literal in decode_station.

Behaviour should not change. The fallback in CTY_open_file still runs only for a null argument, and a non-empty "city_file" resource still takes precedence, with "none" still returning -1. I'll grep for any other "sao.cty" literals. A test should confirm that opening with a null name and decoding a known station both resolve against the same default file.